The players' page can show only the knockout bracket and the clock. When the event is run as Swiss rounds, players looking at the page cannot see their pairings, their table, their opponent, results or the standings. They still have to crowd the printed sheet. While a Swiss event is running, the page should show that event in place of the bracket. That means the round, each player's table and opponent, results, drops and the standings. Names must stay plain text with broken bytes replaced, and the page's tag must change whenever the Swiss state changes.

Today a PageSnapshot holds an optional clock and an optional bracket. The bracket is serialised once into bracketJson_ through an nlohmann tree and dumped with error_handler_t::replace. The ETag is an FNV-1a fingerprint of the bracket JSON, seeded by a clock key made of the mode and countdown end. appendJson writes {"version":1,"clock":...,"bracket":...}. makeSnapshot always fills the bracket from bracket::bracketFrom(tournament). Nothing in the state carries a Swiss event, so the page has nothing to show for one.

I'll add an optional SwissPageState beside the bracket and a swissJson_ string built in the constructor, just as bracketJson_ is. The document gains a "swiss" field that is null when there is no Swiss event, and the default snapshot starts it at "null". The ETag has to cover it. Otherwise a new result or pairing would look like an unchanged page to clients that revalidate. So I fold swissJson_ into the fingerprint chain on top of the bracket and clock key.

For serialising, the obvious route is to copy the bracket's approach and build a json tree. But at 256 players the Swiss state is large, and it is rebuilt on the window thread after every change, so most of the cost would go into allocating tree nodes. I'll write the text straight into a reserved std::string. Only the strings go through json(text).dump with the replace handler, so escaping and U+FFFD substitution stay exactly as they are for the bracket. Numbers go through std::to_string. To keep the payload small, fields that are empty, false or absent are left out: reading, table, opponent, result and dropped. Round, rounds, standingsAfter and the standings' rank, player, points and record are always written. A few edge cases need care. The first element of each array must not get a leading comma, which I decide by comparing against data(). A bye has no opponent, so that field is omitted. An empty players or standings list must still produce valid brackets.

makeSnapshot keeps its old signature and forwards to a new overload that takes the optional Swiss state. When that state is present it replaces the bracket. The bracket stays none rather than being computed as well, because the page shows one or the other. The window thread's callers, and whatever builds the SwissPageState, need a look so that the right value is passed in. The header comment describing the document needs the new field, and docs/players-page.md should describe it too.

Tests should pin down several things. The empty snapshot must read {"version":1,"clock":null,"bracket":null,"swiss":null}. The Swiss JSON must parse back to the expected structure, with markup, bidi overrides, quotes and ampersands kept as text and invalid UTF-8 replaced. Omitted fields must really be absent. The test should also walk through the stages of an event: players entered with none paired, each round paired, results pending, and the last round complete. It should check that the page shows the Swiss event until its top cut is on the board, and the bracket once the board holds the cut, but not once the board has been reset or renamed. The ETag must differ when any Swiss result changes.

A manual harness with a seeded Swiss event of 33 players also helps. It should let me finish and pair rounds while watching the page.